The framed file list scrolls by only one notch's worth of lines for every wheel event, even when a single event carries several notches. A two-notch turn should move twice as far, so that fast wheel spins scroll at the speed users expect.

Right now TRzFileListBox::wheelEvent reads angleDelta().y() and only looks at its sign. It then moves the vertical scroll bar by QApplication::wheelScrollLines(), whatever the size of the delta. A delta of 240, which is two notches, therefore scrolls the same as 120. The same colour, frame and event code is being gathered into TRzFramedControl so the framed tree view and the file list stop duplicating it, so the fix belongs in the shared ScrollByWheel. That function divides the turn by QWheelEvent::DefaultDeltasPerStep and multiplies the scroll lines by the result.

High-resolution wheels send only part of a notch per event. To keep them working, I clamp the notch count to at least one. Any turn under a full notch still moves one step, as it does today. The upward case keeps the file list's old rule: a scroll that would pass the top is ignored, and that becomes TPastTop::Ignore. The existing test already checks single-notch scrolling and the top edge. I'll add to it: set the bar to 0, send a delta of -240, and expect the bar at 2 × wheelScrollLines().